The project is moving toward building against Qt 6 as well as Qt 5, but this translator test still asks Qt for its translations folder through a call that Qt 6 no longer provides. The test should build and run on either Qt.

Today `qtDialogsSpeakTheChosenLanguage` checks for `qtbase_ru.qm` in `QLibraryInfo::location(QLibraryInfo::TranslationsPath)` and calls `QFAIL` with an install hint if the file is missing. In Qt 6 `location()` is gone and `path()` replaces it, so this file stops compiling. `LanguageTranslator::loadToolkitTranslation` now finds `qtbase_` files through `QtCompat::translationsPath()`. The test should look in exactly that folder. If the test and the translator used different lookups, the guard could pass while the translator found nothing, or the reverse.

I could wrap the call in a `QT_VERSION` `#if` inside the test. I'd rather keep the version split in the one compat header the other files already use. With that, the direct `QLibraryInfo` include can go, and the test needs `QtCompat.h` instead. The header must be visible before the check uses it, which still needs a look. The failure message names the Qt 5 package, so it probably needs a look for Qt 6 builds. The test should still pin down that the file dialog speaks Russian when Russian is the start-up language.